The project does not pass its static analysis and compiler-warning checks cleanly, and this file contributes findings: a local path built in the private-temporary-folder helper, and an ignored write result in the mic-test error path. I want these fixed without changing behaviour, so new warnings stand out.

In privateTemporaryFolder the per-user folder path `own` is declared const. It is probably what the function returns on success. If so, the const prevents an automatic move into the Result, so the path is copied and the checker flags it. Dropping the const is enough: nothing later modifies `own`, and the mkdir and open calls only read it. In runMicTest, when privateTemporaryFolder fails, the description is written to standard error with writeToDescriptor and its result is thrown away, which the analysis reports as a discarded return value.

For the ignored result, I could add a NOLINT marker or branch on the outcome. Branching gains nothing, because if writing to stderr fails there is no other place to report it, and the function returns 1 either way. An explicit void cast with a short comment saying so is the clearest. Neither edit changes what runs, so no new test is needed. Existing mic-test runs should behave exactly as before, and the analysis should report no findings for this file. Other files receive similar warning fixes.